The dialog test that checks controls do not overlap misses near-misaligned placement. In boxes without a layout, controls placed by hand can have edges a pixel or three off from a sibling's. That looks sloppy but passes today. The test should catch such near-alignments while still requiring no overlap.

Right now, for each pair of child widgets in a box, the NoControlCoversAnother test only checks that their geometries do not intersect. It also checks that each child sits inside the box's rect. Hand-placed controls in a box with no layout can pass this and still be visibly off: one edge two pixels left of its neighbour's, a bottom a pixel off. Widgets that a layout places do not need this check, so I only count near-misses when box->layout() is null.

For each pair, I compare the left, right, top and bottom differences. A difference of zero means the edges line up. Any other difference below 4 in absolute value counts as "near" and fails. The new assertion requires no intersection and no near edges, and it keeps the existing failure message naming both classes and tags. One edge case: a legitimate hand placement where edges stand 1–3 pixels apart will now fail, which is intended. Some hand-placed dialogs probably need their coordinates nudged so this passes.